Saving many messages at once is slow, because every message's bytes are forced to disk before its record is written. Bulk saves should pay for one disk flush per group of messages. A crash must still lose no message from a group that has already been committed.

Today AppendData writes the bytes at the end of the data file and calls fdatasync before returning the offset. That ordering is what keeps a later index record from pointing at bytes that are not on disk. The cost is one sync per message, which hurts a batched save that stages many sources and commits them together. I want the append to be able to skip the sync and leave it to the caller. So I add a Flush enum with Now and Later, and make AppendData take one, defaulting to Now so existing callers keep their behaviour. AppendSource passes it through the same way.

The contract moves to the caller. With Later, it must call FlushToDisk on the data file before writing any record that points into it. The batch's commit probably has to flush each touched data file once, then write the records and report them. If the process dies before commit, only unused trailing bytes remain, and CutDroppedTail probably trims them on the next append. Tests should pin that an uncommitted batch leaves the folder readable with only the later save counted. They should also check that a kill mid-run never loses a committed message.